A synchronous body read on a request returns as soon as any data is available. The caller gets only whatever chunk the network happened to deliver, even when the buffer has room for more and the body has not ended. Callers that expect read-file semantics see short reads, often many per buffer. Their behaviour then depends on network chunking, and some treat a short read as the end. A synchronous read should fill the caller's buffer completely unless the body ends first. Failures should still be reported, and cancellation should stop a read at once.

Today `TRequest::Read` does at most one refill. If the buffered body is used up and the transfer is not done, it clears `FBody`, resumes a paused write with `curl_easy_pause(CURLPAUSE_CONT)`, and calls `Drive` until something arrives, with the receiving and received status callbacks around that wait. It then copies `min(Length, remaining)` and returns. So one call delivers at most one network chunk. A `Length` of zero returns true at once. `FailTransfer` runs only when no data is buffered at all.

I want to turn that into a loop that runs while `Read < Length`. Each pass refills when the buffer is empty, then copies as much as fits, advancing `FBodyPos` and `Read`. The loop breaks when `FDone` is set and nothing is buffered, or when a refill produced no bytes. With this loop a zero length needs no special case, since it never enters. The status callbacks still fire once per refill, so they follow the network chunks, which I think is right. I considered an outer caller looping around the existing single-chunk read, but keeping the loop here means every synchronous caller gets the fill-the-buffer behaviour.

The tricky part is `Drive` failing partway through. If some bytes were already copied, throwing them away would lose data. So I return true with the partial count and let the next call report the failure. On that next call the buffer is empty, the failure repeats or `FResult` is set, and `Read` is zero. A cancelled read is different: it ends at once, with `Read` reset to 0 and false returned. At the end I call `FailTransfer` only when `Read == 0` and `FResult` is not `CURLE_OK`, so a successful partial read is never turned into an error. The loop adds to `Read` as it copies, so `Read` has to be zero on entry. I need to check that the callers or the code before this point reset it.

Tests should cover several things. A body that arrives in many small chunks must fill a large buffer in one call. A short final read must happen only at the end of the body, followed by a zero read. A transfer error after some data must give a partial success, then a failure on the next call. Cancelling mid-read must give false with `Read` at zero.